The `--list` verdict ("Program now?") often disagrees with what a run actually does. A card with a kernel driver bound is shown as "no", though a run may go ahead. Some cards are shown as "yes" when a run will fail: a card held by another run, one whose decoding the kernel will not turn back on, one with no readable resource list or no I/O BAR, and one numbered past 15. Lockdown that cannot be checked is never mentioned, and driver or lockdown names are printed raw. The list should give the same answer a run would, with a remedy that works.

Today the list tests expect a bound driver to make the card "no", with the sysfs unbind command as the only remedy. When decoding is off, they expect one DECODING note that says a run as root turns it on. Lockdown is named only when the lockdown file reads an active mode. Nothing in the expectations covers a card that another run holds, a card missing its resource file or I/O BAR, an unreadable /proc/locks, or a card at index 16 or above. In each of these the list's verdict and the run's outcome can differ, and that difference is what I want to close.

The decoding case turns on the kernel's enable count. Writing 1 to `enable` only turns decoding on when the count goes from 0 to 1. So a card that is already enabled, whose command bits were cleared afterwards, stays deaf no matter who runs. I'll build a bus with one plain deaf card and one card whose `Enable` is 1. The second must be "no" even for root, and its note must tell the reader to write 0 to that card's `enable` path until it reads 0, then run as root. A real-kernel case checks that this remedy works, so the wording has to name the exact path.

For drivers, I'm changing the verdict rather than the remedy text. A machine whose driver shares the card may rely on a run going ahead, so a bound driver gives "yes" plus a warning. The exception is when decoding is also off: the kernel enables no card a driver holds, so that case is "no" with a note saying to unbind first. The driver name comes from a symlink. I'll give it control bytes, and the test will expect them printed as "?". The same goes for a lockdown mode with escapes inside the brackets. The test also runs a program on the driver-bound card and expects status 0, to show the warning is honest.

Lockdown needs a third state. With no securityfs, as in many containers, the list can't tell, so it should say that a run fails under lockdown. But if `lsm` can be read and doesn't name lockdown, there is no lockdown and the list should stay quiet. An `lsm` that names lockdown while the lockdown file is missing means unknown again. That gives three fixtures: file removed, `lsm` without lockdown, and `lsm` with lockdown plus a trailing newline.

Holding the card depends on the lock a run takes on the first I/O BAR's file. The list should find that lock in /proc/locks rather than try it, so the list never refuses a run itself. To test this I need a run that stays alive: a design name longer than its pipe holds keeps it blocked on its write. The list should then name that run's pid and "veldran", and a second run should get status 105. Once the held run finishes, both cards go back to "yes". If /proc/locks can't be read, the list has to say so. I'll show that with a root-only file bind-mounted over it in a private mount namespace, running as an operator in the group, and skip where the mount isn't possible. If the resource list is missing, or BAR 1 is zeroed out, a run finds no lock to take, so the list must say "no" with a matching reason, and runs by number should return 105 with the usual error block.

Finally, runs accept card numbers 0 to 15 only. With seventeen cards, the seventeenth is listed at index 16 with a note to name it by address. The test checks that a run by "16" exits 101 and a run by "0000:11:00.0" exits 0. Most of these notes are fixed text, so most expectations compare whole outputs, which pins both the wording and the order of the notes.